Every time the Gantt chart is laid out (open, zoom, collapse, expand, chart edit), the task tree view first walks all its rows to refresh the critical marks and the document separately walks the whole task tree for the header dates. Only then does the layout walk the tasks a third time. On large projects these extra passes over scattered task memory are a noticeable cost. The chart's own walk should bring the marks and header dates up to date, with the same results as today, so that a layout no longer pays for separate walks.

Today MarkCriticalTasks walks the kept task rows from row 1, skipping empty rows. For each task it tracks the latest finish date and every row that ties it. It also sets the task's own mark: 0 when progress is 100, 1 when early start equals late start or finish is not before the deadline, and 0 otherwise. It writes the mark only when the value changes, so that unchanged tasks keep clean memory. After the walk it clears m_criticalSeen, begins a predecessor pass, runs MarkCriticalChain from each latest row, and clears the index again. MarkCriticalChain uses an explicit stack and the seen set so that link cycles end. It sets each reached task to 1, drops links that resolve to the task itself or to nothing, and invalidates the schedule graph when it drops one.

The per-row part is what the chart layout needs to do during its own walk of the tree. So I am moving the latest-finish tracking and per-task marking into a small walker type, probably with the same write-only-on-change rule. Both this view and the chart's layout walk can feed it tasks. MarkCriticalTasks keeps its shape: it feeds each non-null row to the walker, then hands the walker to a new MarkCriticalChains. That split lets the chart run the chain phase after its layout walk, rather than running the whole of MarkCriticalTasks beforehand. I prefer this to keeping a second copy of the row logic in the chart code, which would drift. The header-date fold is being shared the same way for the same reason.

The chart needs two more answers from the chain phase. First, whether any link was dropped. The layout has already read those links and drawn arrows for them, so a drop means the layout has to be redone after the tree view's own full update. MarkCriticalChain now returns that, and MarkCriticalChains ORs it over all latest rows, still calling InvalidateScheduleGraph as before. Second, which tasks the chains raised from 0 to 1. Their bars were laid out as non-critical, so the chart probably has to patch them. An optional vector collects each task whose mark was 0 just before it is set. Because the seen-set check runs first, a task is listed at most once, even when it is reachable from several latest rows. Passing NULL, as MarkCriticalTasks does, keeps the old behaviour.

The edge cases stay as they were. Several tasks can share the latest finish, and each one seeds a chain. Row 0 and empty rows are skipped. A cycle stops at the seen set. A task that is already critical is not reported as raised. The seen set is cleared on both sides of the chain phase so that nothing leaks between calls.

Tests should pin down three things. MarkCriticalTasks must leave exactly the same marks as before, including ties for latest finish and tasks at 100% progress. The raised list must hold each 0-to-1 task once and no task that was already 1. MarkCriticalChains must return TRUE exactly when a self-link or an unresolved link was dropped, and FALSE otherwise. The walker's header still needs a look to confirm it keeps the old comparisons, DateAfter and DateSame for the latest finish, DateSame and DateNotBefore for the mark.